Settings now exposes the phenotype path for sequenced subjects through an accessor, and the raw field is no longer read directly. The VCF summary reader still reads `settings.seqPheno` as a plain member. It needs to go through the accessor so the reader builds and keeps naming the phenotype file correctly.

In the VCF summary reader, `settings.seqPheno` is used in two places. It is passed to `matchSubjectsToSamples` to map phenotype subjects to VCF sample columns, and it names the phenotype file in the note about VCF samples that have no matching line. Settings is moving to accessor functions: `seqPheno()`, `scoreFile()`, `outFile()` and `macLowerBound()` are now called that way elsewhere, and tests set `scoreFileOption` directly. So the bare member access here probably no longer compiles, or no longer reads the resolved value.

The fix is to call `settings.seqPheno()` in both places. I keep the `.c_str()` on the note. Whether the accessor returns a `std::string` or a const reference to one still needs a look, but either way `.c_str()` stays valid for the length of the `formatText` call. Nothing else in this function changes. A test should check that a VCF whose samples are only partly listed in the phenotype file still gets the right columns and prints a note naming that phenotype path.